Every unoccupied vehicle sync record goes to every other client at full rate, even clients far from the vehicle. With streaming on, far clients should get these updates less often, while near clients still see every one. A vehicle that comes to rest between far updates must still end up shown where it stopped for far clients.

Right now ProcessUnoccupiedSync relays each record with CNetworkHelpers::Send to everyone but the syncer, and the vehicle's Pulse is an empty inline body. Player relays are moving to a near/far split through the streamer. Unoccupied vehicles need the same split. Otherwise a player pushing cars around floods every client. The far relay is keyed on the vehicle through CStreamer::VehicleKey, not on the syncer. That way one player moving several vehicles doesn't starve any of them. When no far relay is due, I send only to the players near the vehicle's new position.

The catch is the last record. If the vehicle stops while the far relay is withheld, far clients would keep an old position. So the header keeps the last UnoccupiedVehicleSync, a pending flag and the time the last record arrived. Pulse becomes a real method. Once records have been quiet for a short while and the far interval allows, it sends the held record to every active player who is not near and is not the syncer. It drops the pending state if streaming is off or the syncer is gone. The destructor resets the slot's far relay, so a new vehicle in that id starts with its relay due. A test should check that a lone last record reaches far clients after the pause, and that near clients get every record.